The Wayland part of the hotkeys back-end test is meant to check the no-portal case: the back end should say once that keys only work while a window has focus. When another test program's portal is up on the session bus, that check fails. The test should not depend on the machine's session bus.

The test sets WAYLAND_DISPLAY to a dummy name and then asks platform::systemServices().hotKeyBackend to make a back end. It captures the log with test::LogCapture and expects one message saying the keys work only while a window has focus. That outcome assumes no global-shortcuts portal can be reached. The test leaves DBUS_SESSION_BUS_ADDRESS as inherited, though, so the back end probably still connects to the real session bus. If some other test program in the same run has a portal up there, the back end finds it and the expected message never appears. The test then fails depending on what else is running.

I'll point DBUS_SESSION_BUS_ADDRESS at "disabled:" through a test::ScopedEnvVar, so the variable is restored when the test ends. WAYLAND_DISPLAY is saved by hand in a QByteArray. With no usable bus, the make path should see no portal and fall back the same way every run. I'll also update the comment to say this is a Wayland session without a portal. The ScopedEnvVar must be set before the factory is called, because the bus address is probably read when the back end is made.